Inserts and updates currently send rows to the database without checking them against any per-row limits defined for the table's columns. Rows that break those limits should be rejected before the statement runs, and inserts and updates should apply the same rule.

Today ASSession::Insert walks the domain's attributes. It skips ones not in the insert or flagged AS_COL_AUTOINC, and collects a bound value for each remaining column via ASBindOf. If nothing was collected, it falls back to the connection's InsertDefaultsSql. ASUpdater::Execute does something similar for each literal setter, coerced with ASCoerce. Neither path looks at the row as a whole before executing, so oversized values reach the driver unchecked. I'll put the check in a shared helper constructed from the domain. Each bound value is fed to it together with its attribute. Check is called once after the loop, before any SQL runs. Feeding values one at a time lets the limit be on the accumulated row rather than on each column alone. Using the same helper in both places keeps the two paths consistent.

There are edge cases. On insert, skipped autoincrement columns are never added, and an insert with no values still calls Check on an empty set. On update, I add the value after the integer wrap applied for AS_INT and AS_TIME, so the limit sees what is actually bound. Setters that reference another column or an expression bind no value, so they aren't counted. That is a gap I should probably note. Tests should show that an over-limit insert and an over-limit update each throw before execution, and that rows within limits, including a defaults-only insert, still go through.